When a second attach is tried on a line fetcher that already holds unread lines of a first file, the attach fails as it should. The next reads must then report only the I/O error, not hand out the lines still buffered from the first file. I am about to move the fast line path out of the source, and this guarantee must hold afterwards and be checked by a test, for view reads as well as copies.

Today CFdLineFetcher::readLineView takes its fast path only when it finds pushedBack, ended and failed all clear, so a failed second attach stops buffered lines at once. I want nearly every line handed out inline from getLineView in CVLineFetcher, which cannot see those flags. So the base class gets a window over the source's buffer and line-feed marks, and the source closes it by setting its limit to 0. The risk is any write of the failure flag that forgets to update the limit: the inline path would go on serving the second and third lines after the attach has failed. That is why the flag becomes private behind setFailed, which always recomputes the limit through settle(). The same recompute has to follow every change to end, ended, pushedBack and nulAt. Every place that writes the flag must switch to the setter: fill, readLineView, CSockLineFetcher's attach overloads, and probably the file attach too, which still needs a look.

The existing "twice" case drains through copies after a failed attach, before anything has been buffered. The new case must attach a three-line file, read one line through getLineView so that the rest sits in the window, attach again, and expect -1. After that, draining by views must yield only "<i/o error>".